When saving the settings from the settings dialog fails, the error message cannot say where the settings are kept, so the user cannot find or fix the file. Any settings store should be able to name its location for such messages.

Callers reach settings only through IRegistry, which offers ReadKey and WriteValues and nothing that says where values live. FileRegistry knows its file through Path(), but that is only on the concrete class. Code that catches a RegistryError, such as the dialog's save-on-close path, holds the interface and cannot name the file. Casting down to FileRegistry would tie message code to one store, so I am adding a pure virtual Location() to the interface. FileRegistry returns path_ from it, and Path() stays as it is.

Because the method is pure virtual, every other IRegistry implementation, probably including test fakes, must override it or it will not compile. I still need to find and update those. A test should check that a FileRegistry reports the path it was built with, and that a failed save produces a message containing that location.